In the startup tests, a watch that waits for a top-level dialog or window keeps polling forever when that widget never appears. Some tests expect the login dialog not to show at all, for example the updater hand-over case, so their watch is never satisfied. It then carries on into later tests, where it could act on a widget that belongs to another test, and it is never cleaned up. I want every watch to end when the test that set it up ends, whether or not it ever found its widget, so each test is isolated.

Today `whenUp<W>` creates a `QTimer` with no parent. It connects the timer's timeout to a lambda that scans `QApplication::topLevelWidgets()` for a `W` and calls `act` on it until `act` returns true. What happens to the timer after success is handled elsewhere in the helper. If no `W` ever shows up, nothing stops or deletes the timer. It lives for the rest of the test binary and keeps its own copy of `act`.

Several lambdas capture locals by reference, such as `loginShown` and `surveyor`. So a stray watch that fires in a later test would write through references to stack variables that no longer exist. It would also call `reject()` or click buttons on another test's dialog. `UpdaterHandOverEndsWithoutALogin` is the clearest case: it expects no `SystemForLaser` at all, so its watch can only ever leak. `NoDatabaseFolderShowsTheBoxAndEndsWithStatusOne` probably expects the same, but that needs a look.

I want the watch's lifetime tied to the test, and Qt's parent ownership does this with little code. `whenUp` will take a `QObject& owner` and give the timer that owner as its parent. The fixture `StartStationTest` gets a plain `QObject watches` member, and every call site passes it. When the fixture is destroyed after each test, `watches` deletes any timers still running. The connection goes with them, and so does the captured `act`. I considered stopping the timers explicitly in `TearDown`, but that would mean keeping a registry. A global owner would not scope watches to one test. A plain member object is the smallest thing that gives per-test lifetime. It also keeps the helper honest: a caller has to say who owns the watch.

A few edge cases matter. A timer that already deleted itself after success is no problem, because a deleted child takes itself out of its parent's child list. Members are destroyed in reverse order of declaration. `watches` sits after `folder` and before `dialogs`, so the remaining timers die after `dialogs` and before `folder`. No event loop runs during fixture destruction, so no timeout can fire half-way through. The connect call uses the timer itself as the sender, so the connection cannot outlive it. Every existing `whenUp` call in this file must gain the `watches` argument. Any other callers of this file-local helper would need the same.

A test should pin down that a watch which never matches is gone after its test. For example, after a test whose watch never fires, `watches` should have no timer children left, or a later test should never see an `act` from an earlier one run. The existing tests should still pass unchanged, with the extra argument being their only edit.